In a masked edit (ICD code, time), a mouse click past the typed text leaves the caret among the blank mask positions. There, nothing typed is accepted, or it lands in the wrong place. A click anywhere past the text should put the caret where the next character goes, so typing continues naturally.

DBMaskEdit relies on QLineEdit's own click handling. With an input mask, a click to the right of what was typed leaves the caret at the clicked spot, inside the blanks. Typing from there skips the characters that should come first, so an empty ICD code or a half-typed time such as "07" cannot be continued with a click. I will override mousePressEvent and let the base DBEdit handle the press first. Then I find the end of what was typed: the last input position in maskedText() that is not a space, using inputPositions(splitMask(effectiveMask()).mask). From there I step past any literals that follow, such as the ':' after "07", so the caret lands on the next position that takes a character. I only pull the caret back, never forward. That leaves clicks inside the typed text alone.

I do nothing when there is no mask or when the press made a selection, so drag-selecting still works. positions.value(i, true) keeps the loop safe if the shown text is longer than the position list. I also need a declaration in the header. The test should click near the right edge for three cases: an empty code, a code begun as "J1", and a time begun as "07". After typing the rest, the stored values should be J18.0, J18.0 and 07:45.